The chemicals report puts its cost and AWP amounts into the detail fields as already formatted text. Other reports are moving to report money as money, so an export can treat those cells as amounts in the pharmacy's currency. The chemicals list should do the same, with the same pattern and locale as today.

Right now detailFormat builds one array of texts in kColumns order. The cost and AWP entries come from a local lambda that calls app::formatMoney with m_context.DefCurrency, MoneyPattern::Views and m_context.locale, and every field gets setText. Those two cells end up as plain strings. The patient and formula reports now fill their money fields with setMoney on the field, so this report should use it too, with the same currency, pattern and locale it uses today.

I'll keep the text loop for every column and leave the chm_Cost and chm_AWP slots empty in the array so the loop's indexing against kColumns stays valid. Then I'll fill those two fields with setMoney by name. The array order has to match kColumns exactly, and the names I use must match what field() resolves. A test should check that a chemical's cost and AWP print the same as before in the Views pattern, and that an export carries them as money.